Tests that depend on external tools (the glTF validator under node, admesh, assimp, man, bash) or on /dev/full silently skip when the tool is missing. That is fine on a developer's machine. In CI, where setup is supposed to install everything, a broken setup hides real coverage behind green runs. There, a missing tool should make the test fail.

In the ConvertOutputs tests, a missing node or gltf-validator module, or a missing admesh, makes the test call GTEST_SKIP with a hint to run tools/setup-deps.sh. The same pattern appears in the other reader, writer and docs tests. A skip reports as a pass-like outcome, so a CI image where setup-deps.sh quietly failed would never exercise the validators. I want a single shared rule in the test helpers header: when the CI environment variable is set, fail with the reason plus a note that CI installs every tool; otherwise skip as before. It has to be a macro, not a function, because GTEST_FAIL and GTEST_SKIP return from the calling test body. Wrapping it in do/while keeps it safe after an unbraced if, which is exactly how these call sites use it.

The assimp check above the validator stays a puts message, since that check only downgrades the counts. In this file I swap the two skip sites for the macro with the same reason text. To check the macro, running with CI set and a tool removed should fail, and without CI it should skip.